A ProcessData call reads its instance's settings and translated messages while commands on the same instance (LOAD, UNLOAD, a reload, a language change) may change them. A call that sends through the host's send entry can also make the host reload or unload that same instance, and today that either blocks on the instance's own lock or lets state change under the running call. Notices sent to the host window while a command is still in progress can re-enter the instance the same way. Each call needs a stable view of what it reads, taken without holding a lock for the whole call. Nested work must not deadlock, and every shared field should state what guards it.

Today the instance has three locks. A reader/writer synchronizer, exclusiveLock_, is reached through BeginExclusive and EndExclusive, and the plug-in side wraps it in a scope guard. A plain mutex, gateLock_, makes EnterProcessing check TerminateNow and count busy as one step. A public recursive_mutex, commandLock, sits beside an atomic commandDepth, under the comment "one at a time per instance, none nested on one thread". A ProcessData handler gets only the instance, the call record and its result. It reads MsgNoData, MsgWriteComplete and the plug-in's settings straight from the instance, and the plug-in copies its trailing text into the per-call work so it does not change mid-call. Fields such as ModuleIndex, messageWindow and the host entry pointers are plain values, yet they are read by calls that never take the command lock.

The root problem is that a call's reads are protected by holding a lock across the call. The call goes out through SendDataEx, and the host may answer by reloading or unloading this instance on the same thread. A writer cannot be taken while this thread holds the read side, and a reader/writer lock does not upgrade, so the result is a deadlock. If I drop the lock instead, the call sees state change under it. So I want each call to take an immutable snapshot once at its start and keep it for as long as it runs. The snapshot is a TProcessingSnapshot behind a shared_ptr to const. Commands build a new one and publish it: the constructor, LOAD, UNLOAD, every reload and every translation. The call holds no lock while it reads, and a reload simply leaves its old snapshot alive until the last holder lets go. Guarding the pointer only needs a copy or a swap, so a small spin lock is enough. In PublishSnapshot the old pointer is released only after the guard is gone, so a snapshot that may be large is never freed under the lock. The handler event gets a new signature that passes the snapshot by const reference. A derived plug-in overrides the virtual BuildSnapshot and uses FillSnapshot for the base fields. One edge case matters here: the base constructor publishes before the derived part exists, so the virtual call yields only a base snapshot, and the derived constructor has to publish again. I also want Snapshot() never to return null, so the base constructor must publish before anything can read.

The gate loses its mutex. A call counts itself into busy first and then checks TerminateNow. UNLOAD sets the flag and then looks at busy, and since both are atomics in one order, either the call is seen or it sees the flag. An UNLOAD that arrives nested inside a running call would wait on its own call, so BusyAndTerminating takes ownCalls and waits only for calls beyond those.

The command lock becomes private, and access moves to EnterCommand, LeaveCommand and HoldsCommandLock. EnterCommand returns the depth so the entry point can tell a nested command from an outer one, and the thread id is recorded so nesting can be checked. A log notice sent to the host window while the lock is held would run the host's window procedure under it. So notices are deferred, one bit each counted from kLogNoticeMessage (only bits below 32), and they are flushed when the outermost LeaveCommand has already unlocked.

Every field gets a guard tag. The ones read without the lock become atomic: ModuleIndex, messageWindow and the THostEntries pointers. The plug-in's work struct no longer needs its own copy of the trailing text, since the settings the call reads come from its snapshot, and the exclusive guard goes away.

Tests should pin down several things. The gate still counts every running call, which uses the new handler signature. A LOAD or UNLOAD that fails with -3 leaves the instance as it was, with ModuleLoadCount unchanged and processing still going on. A call keeps its snapshot across a reload. A nested UNLOAD from inside a call does not hang. Deferred notices arrive only after the lock is released.